At start-up the window does not appear until the catalogue fetch has ended. The fetch blocks inside the window's construction, so a slow or silent portal keeps the user staring at nothing, and the start page is requested only after the wait. The window should instead show at once, ask for the start page first, and offer the built-in library list in the drop-down. The catalogue's libraries should replace that list when they arrive, and the built-in list should stay if they never do. Closing the window while the fetch is still waiting must work cleanly and at once.

Today the TFrm constructor calls LoadCatalogue, and that call blocks on fetchCatalogue through LibLoaderNM. FormShow then fills CB from CatalogueCount and CatalogueNames, or from builtInLibraryNames when the count is zero. So OnInit cannot show the frame until the network answers or gives up. The drop-down is filled only once, in FormShow, and by then the fetch has already ended.

I'm moving the fetch out of the constructor. FormShow schedules it as a one-shot glib idle source at default priority, so the shown window and the start page's navigation go first. I keep the source id in catalogueStart_ so the destructor can remove a pending source. I move the list-filling code into showLibraryList, which FormShow calls to get the built-in list. LoadCatalogue calls it again once CatalogueCount is above zero. SetSelection raises no event, so refreshing the list does not run the selector.

Moving the fetch into the event loop creates a hazard. The fetch probably waits in a nested loop of its own, so the user can close the frame mid-wait. If the frame were destroyed then, LoadCatalogue would resume on a dead object. A FetchState enum (notStarted, running, ended) tracks where the fetch is. onClose, bound to wxEVT_CLOSE_WINDOW, lets the close proceed unless the fetch is running. While it is running, onClose sets closeAfterFetch_, hides the window and calls Abort on the loader. When fetchCatalogue returns, LoadCatalogue sees that flag, calls Destroy and touches nothing else.

OnInit's comment changes to match. The test fixture must tolerate a frame that is already gone. The tests should pin down that the start page navigation and a seven-entry built-in list exist before the portal sees any request. The silent and endless portals should end within the limit and leave the built-in list. A close during the wait should hide the window at once and destroy it after the wait.